The fleet tool's database messages still come out in English. That covers failing to open or prepare the store, the warning when writes stall and rounds are held for retry, the final count of rounds that could not be saved, and the status reader's open, schema and read errors. The rest of the tool's output is expected in Polish. These messages should be in Polish too, so operators see one consistent language and the text reads naturally to them.

In the FleetStore constructor, openError_ is built from an English prefix, the path, and either sqlite3_errmsg(db_) or the literal "out of memory". This happens when sqlite3_open_v2 fails; when the schema exec fails, the exec message (or an empty string) follows the path instead. In writer(), the first failed write prints a one-time "not writable" warning to std::cerr, guarded by the reported flag. When finishing_ is set and finalTries reaches 3, it prints how many rounds_ were lost and returns. I only translate the fixed wording in these strings. The path, the sqlite message, the rounds_.size() count, the "kavrel fleet: " prefix, the control flow and the retry logic all stay as they are. I leave "out of memory" untouched in both files so the sqlite-side fallback is consistent with the raw sqlite text it replaces. I use Polish case forms that fit the sentence ("bazy", "rund odczytów") rather than a word-for-word rendering.

I am not adding a message catalog or gettext layer, because the project has no such mechanism around these strings and that would be a much larger change. The readFleetStatus errors in the status reader get the same treatment so both sides match. Anything that matches on these exact English substrings, such as tests, scripts or docs, probably needs a look and an update. A test should open an unwritable or invalid path and check that the error begins with the Polish prefix and still contains the path and the sqlite detail.